The Port menu under Run > HC11 > Buffalo only lists the serial devices present when it opens, plus the one already kept in the settings. There is no way to pick a device that never shows up in that list, such as a virtual board's terminal or a link someone set up themselves. Users working with a simulated board or an unusual path are stuck. They need a way to type a device path into the menu and have it act just like choosing a listed device.

Refresh builds one checkable QAction per discovered device. It puts the settings' device at the front if that device is absent now. Each action is wired to a lambda that, inside Router.Guarded, calls Port.SetDevicePath and shows a status line naming the port, the device and, when connected, Port.Report. Each action is inserted before Place.Mark and remembered in Items so the next refresh can clear it. The only paths the user can reach are the ones in that list. The fix is one more menu entry, "&Other...", that asks for a path.

The new entry needs the same insertion and bookkeeping, and the same choose-a-device behaviour. So I am pulling both out of the per-device loop instead of copying them. AddItem makes the action, connects a std::function, inserts it before the mark, records it in Items and returns it, so device items can still be made checkable. Choose holds the guarded SetDevicePath and status line. The header needs declarations for both, plus the functional and string includes.

The prompt is a QInputDialog::getText parented to the menu's parent widget. Its label names the chosen port via FromBytes(ComPortName(...)), and it is pre-filled with FromFileName(Port.DevicePath()) so the current path is easy to edit. If the user cancels, or enters only whitespace, nothing is chosen. Otherwise the trimmed text goes through ToFileName and into Choose. The Other item is not checkable. A typed path that is not a listed device probably still gets checked on the next refresh, because it becomes the settings' device and is inserted at the front. A test worth writing would confirm that a typed path reaches SetDevicePath unchanged apart from trimming, and that a cancelled or blank entry leaves the device alone.